The BMP test-file builder can only produce images of the fixed variant size, and its palette always comes from the shared Colours table. That rules out tests that need other dimensions, such as odd widths that exercise row padding, single-pixel images or larger images, and tests that need a different set of palette colours. I want a test to be able to pick the width, height and palette of a generated BMP, with existing callers behaving exactly as they do now.

Today File builds the header from the BmpVariantWidth and BmpVariantHeight constants. For the 12-byte core header they go into 2-byte fields at offsets 18 and 20. For the larger headers they go into 4-byte fields at 18 and 22, with the height negated when TopDown is set. The palette loop writes Colours[i] for the first four entries and black for the rest, up to S.Colours. So every synthetic file has one geometry and one palette, whatever else TSpec varies.

I plan to put Width and Height on TSpec, defaulting to the existing constants, so current initialisers keep producing identical bytes. The palette becomes an optional pointer argument to File that defaults to Colours. I prefer that to a palette field on TSpec because a raw pointer there would sit awkwardly with the aggregate-style defaults, and the default argument leaves all existing calls unchanged. The negation now works on int S.Height before the cast to uint32_t, as it did before with the constant. In the core-header branch, Put only writes the low 16 bits, so sizes over 65535 would be truncated silently. That is acceptable for a test helper, but callers should know about it.

The caller-supplied palette must hold at least min(S.Colours, 4) entries, because the loop indexes Palette[i] whenever i < 4 and i < S.Colours. Pixels are still passed in whole, so callers choosing non-default sizes must supply pixel data with the right row stride themselves. Any file-size or data-offset fields that the elided code computes probably still depend only on the buffer length, but that needs a look. Tests should check that a non-default width and height round-trip, including top-down and the 12-byte header, and that a custom palette's colours show up in decoded output.